The emulator can only answer a request immediately. A device answer cannot be held back for some milliseconds the way a slow real slave would be. This is wanted for fault emulation, for example per-device rules that delay replies. A delayed answer must still go through the normal send path, so the echo filter sees what actually went out. It must also never leave the port after the session stops or the receive state is reset, or after the receive path is destroyed.

Today CRxPath::SendFrame is the only way out. It copies the frame as the last transmission, then writes it through the transmitter straight away. Handlers get to it through IFrameSender, and the parser is built from settings, the running flag, this path and the handler. To delay an answer I need the UI poster to gain a PostDelayed that schedules a task without blocking a thread. I also need a SendFrameDelayed on the sender that copies the frame and, when the task fires, calls SendFrame. Going through SendFrame at send time, instead of recording the last transmission now, keeps the echo comparison tied to what truly left last.

A delayed task can outlive two things, and each needs its own guard. The first is the path itself. For that I hold a shared_ptr<int> member, the task captures a weak_ptr to it, and once the destructor frees the member the weak_ptr expires. I declare the destructor out of line so it has an obvious place. The second is the session state. For that I use an epoch counter that CancelDelayed increments, and the task compares it with the epoch it captured. Both the tasks and the counter live on the UI thread, so the counter can stay plain. I call CancelDelayed from ResetReceive and from CSession::OnStop. I also give the parser the device lookup, which the fault handling probably needs.

Edge cases: a frame longer than kMaxTxFrame is dropped, the same limit SendFrame guards against. Without a poster I send at once and call the sent callback. A test should check that a frame posted with a delay and then cancelled, or whose path is destroyed before the delay passes, is never written.